The product table file that goes onto disk 1 does not match what the installer reads from that disk. Its rows carry the product list's own state rather than a tree rooted at the product, shown selected and rolled up the way the product file's write-back rolls it up, and Locations are not left blank, though no product folder exists on the floppy. The file is also written beside the product file instead of in the product's working subdirectory. Separately, a FIFO, socket or device named like a `.usr` user file is silently skipped; it should fail the product as unreadable.

Today `write_product_table` fills a row list with the product list's own values: the version product it finds there (or a freshly made one when the product file has none yet), the dependents in order, and the product. It writes them with `product_table_write(..., false)`, then destroys only the list, because the rows belong to the product list, and destroys the made version product. No tree is built and nothing is rolled up, so the sizes and display flags in the file are whatever the check left behind. The table path comes from `product_table_file_path(pf.file)`, which puts it in the product file's own directory.

I want the file written as the installer reads it from disk 1. That means building a tree whose one root is the product, shown selected, rolling sizes up as the write-back does, and writing with the flag set to true. Given the intent, that flag is probably what leaves every Location blank, but I still need to check `product_table_write` to be sure. Building a tree and rolling up on the real product list values would mark them and change their sizes, and the product list must stay as the check made it. So the rows have to be copies. `product_copy` gives a copy without a display node, so its display booleans read false. I'm adding `product_copy_displayed`, which gives each copy its own node carrying the original's visible, selected and open state. The separate `table_rows` helper makes the copies: a copy of the version product when the list has one, otherwise a newly created one, then each dependent, then the product.

Ownership changes as a result. The list now owns every row, so I free it with `product_list_destroy`, and there is no separate made value to track. The small `append` lambda pushes a made row. If the copy failed it returns false, and if the push failed it releases the copy first, so nothing leaks on the way out with RC_NO_OBJECT. If `table_rows` fails partway, the rows already in the list are freed along with it.

The path moves into the working subdirectory via `work_directory_path(product_directory)`, so `product_table_file_path` has to take the product directory. In `disk_one_files_collect` I get it from `product_directory(rt, pf.file.absolute, product)`. `assign_product` deletes the table at the end, and it needs to pass `map.absolute` so the delete hits the same file. I should confirm those two directories agree, and that the working subdirectory exists by the time the table is written. Since `density_map_make` creates that subdirectory, it probably does.

In `add_user_files`, entries with problem WALK_NOT_REGULAR are now taken along with WALK_SOUND, as long as they aren't directories and have the `usr` extension. The files-layer test expects `file_size`, `file_read_all` and the others to return RC_UNABLE_TO_READ at once for a FIFO, a socket and a device, without blocking. So taking such an entry makes the later size query fail the product as unreadable instead of dropping the file unnoticed.

For tests, I'd check the written table's contents: blank Locations, the product as the selected root, rolled-up sizes, and a product list left unchanged in display state and sizes afterwards. I'd also cover the case with no version product in the list, check that the table lands in the working subdirectory and is removed from there after assignment, and check that a FIFO named `x.usr` in the product directory fails the product as unreadable rather than hanging or being skipped.